When the export check is on, each module that the walk finds is opened and read twice: once to list its machine and version, and once more to read its export table. Every forwarder also starts a fresh search for its target module, even when that name has already been located in the same run. This is wasted work on large dependency trees, and the two reads of one file can disagree. Each located file should be searched for and read once per run, and the import listing and the export check should both work from that one reading.

Right now the export check keeps its own cache. `exportsOf` takes a located path, keys it with `moduleKey(fullPath(...))`, and on a miss maps the image and fills a `ModuleExports` with `mapped`, the machine and the export table. That cache lives in `ExportCheckRun`. `checkFoundModule` receives the exe directory, the search and a path, and builds a new `ExportCheckContext` on every call that finds imported functions for the name. Inside `followForwarders`, each hop calls `findModule` directly, so nothing remembers where a forward target was found.

The walk already has a `RunMemo` with `locateOnce` and `inspectOnce`. `importOf` locates each name through it and maps the file to get its machine and version. So with `--exports`, a found module is mapped once by the memo and again by `exportsOf`, under a second cache with its own key. Forward targets skip the memo altogether and repeat the search every time a forwarder names them. Because the machine the listing reports and the machine the check compares come from separate reads, a file that changes between them could be reported one way and checked another.

I'll make the memo the single place where files are read. The memo's inspected record will carry the export table next to `mapped`, machine and version, and the walk will set `memo.readExports` from `checkExports`, so runs without the check never parse export tables. `ExportCheckContext` will hold a `RunMemo&` in place of the cache, and it will live once in `WalkContext` instead of being rebuilt for each name. `checkFoundModule` will take the `LocatedModule&` that `importOf` already got, so `importOf` hands back a pointer to the memo's record instead of a pointer to its path string. `followForwarders` will go through `locateOnce` and `inspectOnce` as well. I could keep `ExportCache` and only align its key with the memo's, but every module would still be mapped twice. I could also look the path up in the memo again, but passing the record directly avoids a second lookup.

Some edge cases need care. The loop guard in `followForwarders` keys a set on the exporter's address, so records handed out by `inspectOnce` must stay at the same address while later files are inserted. I still need to check that the memo's container keeps its elements in place. `located` is only set when the name was actually searched for, and the path is only used when the kind is Found, so that is covered. API-set forward targets still stop with `ForwardProblem::None`. An unmapped target still gives `NotExported`, and the step limit is unchanged. If `readExports` were false while a check runs, the export tables would be empty and every import would look missing. Setting it when the memo is constructed, before any inspection, avoids that.

Other places must change with this. The header drops `ModuleExports`, `ExportCache` and `exportsOf`, and includes the memo header instead of the module-key header. `missingFunctions` and `checkFoundModule` get new signatures. `ExportCheckRun` loses `cache`. `inspectOnce` now takes the memo, and version and machine come from the inspected record. `handleName` follows `located->path`. Any other callers of `exportsOf` or of the old `checkFoundModule` need a look.

Tests should pin down these points:
- Missing-export results, including the forwarder outcomes (missing module, not exported, loop), are the same as before.
- A module imported by several modules, or named by many forwarders, is located and mapped only once per run.
- A machine mismatch between importer and exporter still suppresses the check.
- With the check off, no export tables are read.